The install command overwrites any file that sits at a game part's name when no table record owns it. It treats every such file as debris from a failed job. That is too broad. A whole game whose record was lost, or a file that is not one of our parts, gets silently destroyed.

Install should replace only what a stopped install of this same game leaves behind: a part .00 shorter than the disc it describes, or an empty file. Anything else should stop the install before it writes anything. The message should say what is there and point the user to "Check Drive".

A table that ends in a torn record should also be refused. The install must leave that table untouched and leave the mending to the drive check.

Today, when the install finds a file at one of the part paths it is about to write and no record in the table owns that file, it counts the file as a leftover and writes over it. The copy side has the same notion. Its older test writes 600 bytes of 'x' as a "leftover from a failed job" and expects them replaced. The assumption behind both is that an unowned part is always our own debris. But a record can be lost while its game stays whole on the drive, and a user or another tool can put any file at that name. Overwriting either loses data the drive check could otherwise recover as a "Recovered" game.

I want the install to judge the unowned file before it writes. A part .00 that describes a disc larger than what it holds is what an interrupted install of this game leaves, so it may be replaced. An empty file may be replaced too. A part that describes exactly the sectors it holds is a whole game with no record, and install must refuse it, naming it as "a whole game (N sectors) that no record names". Anything that is not a part at all should get "no part that a stopped install or copy of this game left". Every refusal should mention "Check Drive", because that is where such files get recorded again or cleared. The copy path is getting the same judgement, and it also names a folder taking the part's name. I'd rather share one classifier between the two than hand-roll the install's version, so the wording stays identical. That sharing still needs a look on the copy side.

Judging the unowned files only means something if the table itself reads cleanly. If the table ends in a partial record, I cannot tell which parts it owns, and appending a new record after torn bytes would bury the damage. So install should refuse with a message giving the size of the torn tail, e.g. "ends in 40 bytes of a torn record". It must leave zt.cfg byte for byte as it was and create no part files. Probably the drive check already reports this; install just has to defer to it.

One edge case is the sizes in the tests. The disc being installed is 3000 sectors. A stopped-install leftover describing 3000 sectors but holding only 600 must be replaced. A 2000-sector part that is complete describes a different, whole game and must stop the install, even though it is smaller than the new disc. The empty file is the degenerate stopped install. Another point is that refusal has to come before any write, including the space-making that earlier tests show can delete a former game.

The tests should run each case on a fresh drive directory. When the install is allowed, the table should end with exactly the new entry. When it is refused, the file's bytes must be unchanged, it must be the only file on the drive, and the last box must hold both the specific reason and "Check Drive". A separate test builds a table with one record and a 40-byte torn tail, then checks the refusal message, that the table is unchanged, and that only zt.cfg remains. The test file needs functional for the case lambdas and GameDrive.h for writeDiscPart.